The firewall service keeps every requested port open for its full threadtimeout, even after the client's probe has been answered. With a global cap on open ports, a client testing a long range with minute-long timeouts soon hits "too many ports open", and a second client is locked out by the first. Ports below the privileged boundary are reported as "port in use" when they could never be bound. The limit should apply per client, with a separate overall ceiling. Answered ports should close soon afterwards, and unbindable ports should be refused with the real reason.

Today each OpenPort carries a single deadline_us. Open either extends an existing entry to the later deadline or binds a new one, as long as open_.size() stays under f.max_open. CollectDue closes a port once its deadline has passed, and NextDueUs wakes the cleaner for it. Nothing records who asked for a port. Nothing shortens a port's life when its probe is served: the TCP refuse callback is empty, and OnDatagram only echoes the probe and queues the late datagram. So one client probing a long block with a 60-second timeout piles up open ports until the shared max_open is exhausted, and every other client gets "too many ports open".

I am replacing the deadline with a holders map from client address (IPv4, host order) to expiry. HostOrderAddress parses request.peer_address for Open. PeerOf gets the address of an accepted TCP connection, and the datagram's sin_addr covers UDP. A port lives while any holder is unexpired. CollectDue erases expired holders and closes ports left with none, and NextDueUs takes the minimum over all holders. max_open becomes a per-client count, computed by HeldBy over all open ports. A new max_open_total bounds the whole process.

I am keeping the port shared per key rather than binding per client, because the key is protocol and port and only one socket can own it. Hold centralises the rule. A client that already holds the port only extends its expiry, which can never fail. A client taking a new hold must be under its own limit.

The close-soon behaviour lives in Answered. The TCP refuse callback now calls it with the connecting peer, and OnDatagram calls it after echoing. For a plain probe the hold becomes min(current, now + kAnsweredLingerMs), so it never lasts longer than the client asked. A probe carrying a time-out check must stay open until its late datagram has been sent. In that case I pass arrival plus check_ms, and the hold becomes that plus the linger, even if that exceeds the original request. Answered ignores clients that hold nothing, so a stray sender cannot shorten anyone's hold.

Edge cases in Open need care. While one request binds, another may open the same key. The loser then joins the existing port as a holder, which still honours the client limit and stopping_. Or the caps may have filled. Destroying the loser joins its listener threads, whose handlers now take mutex_ through Answered, so I reset it explicitly after releasing the lock. Ports below LowestBindablePort are refused up front with "port not allowed: below N needs CAP_NET_BIND_SERVICE". That function reads CapEff from /proc/self/status and otherwise ip_unprivileged_port_start, falling back to 1024. Each open port costs descriptors, so the constructor raises the RLIMIT_NOFILE soft limit to the hard one. The engine probably has to retry on "too many ports open" and count ports the server would not open separately from blocked ones. That side and the settings field still need a look.

Tests should pin down three things. A TCP connect or UDP echo on a port asked for 60000 ms closes it within a few seconds. A time-out-check probe still receives its late datagram before the port closes. A second loopback source address gets its own max_open rather than sharing the first client's. Engine tests with a restricted port range should report those ports as not opened, not blocked, with the reason in the log.